Shake-to-report does nothing on the mobile app today: the reporter never starts, and nothing else can tell whether a modal sheet is open. Shaking should open a report, be paused while the app is in the background, and the app should know when the comments or sign-in sheet is showing.

Right now the app-wide services bundle in AppServices holds auth, playback, the notification badge, push settings, updates and the quib changes, but it holds no shake reporter and nothing that records whether a sheet is up. QuibsMobileState has only a comment saying the shake reporter has nothing to start on a desktop. I'll add a ShakeReportController and a ModalState to AppServices as shared_ptrs, built in makeAppServices, so there is one of each per run. AppScope will expose them: ModalState through a ChangeNotifierProvider so that views watching it rebuild, and the controller through the plain provided list. QuibsMobileState reads the controller, starts it at init, and calls appActive and appInactive on resume and pause, next to the badge's start and stop.

The modal flag goes through the provider and not a global. That way showLoginModal can read the run's ModalState before it opens the sheet, raise it, and lower it once the sheet closes. The run's ModalState outlives the sheet, so holding a reference to it across the await is fine. The comments sheet probably needs the same handling, and I still need to check that. Tests should pin down four things: the page reads the same ModalState and controller that the services hold, the flag starts lowered, the reporter is enabled, and the flag is raised while the comments sheet is open and lowered after escape closes it, on each of two openings.